Reviewing a long call log is slow, because every record's SHA-256 is recomputed to check it. Each check builds the hash input as a QString, converts it to UTF-8, and looks the digest algorithm up again every time. We want hashing and verification to be cheaper per record. The hashes and verify results must stay exactly the same for every input, including non-ASCII names, lone surrogates and fields filled to their full width with no terminator.

Right now computeHash returns sha256Hex(hashInput()). That call builds a QString, converts it to UTF-8 and calls EVP_Digest with EVP_sha256(). verify then compares that result against text(Hash), which decodes a second QString. I plan to keep one thread_local SHA-256 context with the algorithm fetched once. I will also add hashInputUtf8(), which assembles the hashed fields' UTF-16 units into a fixed stack buffer: the fields in order, separators between them, a final line feed. It converts that buffer to UTF-8 once. verify will compare the 64 lowercase hex digits byte by byte against the Hash field and then require a terminator. A simpler option would be to cache EVP_sha256() and keep the QString path, but that still allocates several strings per record.

The risk is drift between hashInputUtf8 and hashInput. That covers multi-byte characters, surrogate pairs, a lone surrogate (QStringView::toUtf8 must treat it the same way QString::toUtf8 does), and fields that fill their whole width with no zero unit. Those full fields also decide whether the 512-unit buffer is enough; I count 406 units at most. So the test should compare hashInputUtf8 with hashInput().toUtf8(), and computeHash with sha256Hex(hashInput()), across those cases, and confirm verify still passes. The uppercase test should confirm that restoring the lowercase hash verifies again. A benchmark program will time this against the raw hashing floor.